The generic window wrapper hard-codes the recorder's title, styles and layered/topmost flags, so it cannot be reused for any other kind of window, and tests cannot pick their own title. The recorder's colour key is also a bare literal repeated across files. The wrapper should be generic, and the recorder should keep its current look and behaviour.

Right now zel_window::create takes only a rectangle. It calls CreateWindowExW with WS_EX_LAYERED | WS_EX_TOPMOST, the title L"\u03bcRekko" and WS_VISIBLE | WS_CAPTION | WS_SYSMENU | WS_THICKFRAME, all fixed inside it. rekko::create_recorder_window then passes RGB(255, 0, 0) to SetLayeredWindowAttributes, while the paint code spells the same red separately as colour_key_red. My plan is to have create take a title, a style and an extended style, and to move the recorder's choices, along with the comment explaining them, into create_recorder_window. Default arguments would be the shortcut the old signature invites, but they would keep recorder policy in the toolkit. So I pass all three explicitly, using rekko_title for the title. I'll define colour_key once in app/paint.h and use it both for the layered attribute and for colour_key_red. That means including paint.h here. The require header also moves from diag/ to text/, so the include changes too.

Every other caller of create needs updating. Test windows will go through a helper that uses the recorder's styles but a non-ASCII test title, so a test can check that the title reaches the window unchanged. I should still check that rekko_title matches the old μRekko string, and that the colour key still makes the client area see-through.